The app's lock, dim and fade status can only be read as bare integers. Locked is 1, unlocked is 2, and dimmed/active are 0/1. The fade is a single 0/1 flag, and the lock timers are picked by the numbers 1–3. Tests have to repeat these magic numbers, and they are easy to misread. The fade flag also cannot tell going to white, staying white and coming back apart. I want readable named states for locking, dimming and fading, and named timers. The fade should be a real transition: half a second out to white, then half a second back in. Tests should be able to assert each phase.

Today the tests check `getLock_status()` against 1 and 2, `getDim_status()` against 0 and 1, and `getFadeLock()` against 0 and 1. They look up timers with `timer(1)`, `timer(2)` and `timer(3)`, and ask `isAboutToLockFree()` separately. You have to know that 2 means unlocked and that a dim status of 0 means dimmed, which is the opposite of what most people would guess. The fade lock is a plain boolean: 1 while the screen is white and 0 afterwards. It flips back within about 0.1 s, or after the 3 seconds when the white-screen delay is on for the photo. Nothing models the screen fading out or in, so there is no way to say "still white" as opposed to "coming back".

I plan to replace these accessors with enums. `lockState()` returns `LockState`: Locked, Unlocked, or SettingUp while a lock is being prepared. SettingUp takes over the job of `isAboutToLockFree()`, which becomes a check that the state is not SettingUp. `dimState()` returns `DimState` with Active and Dimmed. `fadeState()` returns `FadeState` with Idle, FadingOut, FadedOut and FadingIn. `timer()` takes `LockTimer::Dim`, `InputLimit` and `Penalty`. I could keep the integers and add named constants, but that would leave the fade unable to express its phases. It would also keep the backwards dim encoding in place. A single lock enum also stops "about to lock" from drifting out of sync with the lock status.

The fade itself changes. Locking starts FadingOut, and `displays.currentBlend()` is still expected to read 1.0 right after `lockScreen`. Half a second later the state is FadingIn, since the short white hold of 0.1 s is over by then. After another half second it is Idle. With the photo delay on, the state still reads FadedOut at 2.9 s and FadingIn at 3.1 s. Half a second later it is Idle and input is accepted. Sleep-triggered locks and the delay-off case no longer settle within 0.1 s. They need a full second to reach Idle. The same holds for undoing a lock, for example when the user chooses "Open Tarnwick preferences" in the busy-camera alert. Input acceptance should follow the end of the fade, which is why the lock-cycle test waits 1.0 s before typing.

Every test that used the old getters has to move over. That covers the camera, inactivity, startup and lock-cycle suites, and probably any other test that reads these states, which still need a look. The waits of 0.1 s or 0.2 s become 1.0 s where the test expects the fade to be finished. The integer accessors on the app go away, along with any other callers of them, and those callers still need checking.

The tests should pin down each fade phase at its boundary. That means FadedOut just before the 3-second hold ends and FadingIn just after it. It also means FadingOut right after locking, FadingIn at half a second, and Idle at one second. Unlocking, giving up a lock and sleep locks should all return to Idle. The undo check should also confirm that the blend is back at 0.0, the display reservation is released, no timer is left running, and the lock is not stuck in SettingUp.